When the desktop client stalls, the file manager extension still waits about a second on it for every question. A read or write that runs out of time closes the connection, but the next exchange connects again at once and stalls again, so a hung client makes the file manager sluggish over and over. A stalled client should be left alone for the same hold-off as a client that cannot be reached. Separately, replies are capped at 64 KiB, so a large library list (thousands of libraries) is refused. The extension must accept every reply the client can write.

Today `readBytes` and `writeBytes` reduce the `PipeIo` result of `pipe_read_exact`/`pipe_write_exact` to a bool through `reportIoFailure`. A timeout therefore looks the same as a broken pipe. `writeRequest` closes the pipe and logs on any failure. `sendWithReconnect`, when connected, takes a failed write to mean the program restarted, so it connects again at once and writes again. The hold-off check on `m_lastAttempt` against `kRetryHoldOffMs` runs only in the not-connected branch, and `m_lastAttempt` is only the time of a failed connection attempt. After a timed-out step the pipe is closed, nothing holds anyone off, and the next exchange pays `kStepTimeoutMs` again.

To fix this I have to keep the kind of failure. `readBytes` and `writeBytes` will still call `reportIoFailure` for the log, but they will return the `PipeIo` itself. `writeRequest` will return it too. The three places that close the pipe after a failed step (the header write or body write in `writeRequest`, and the header read and body read in `readReply`) will call a small `holdOff()` when the result is `Timeout`. That call sets `m_lastAttempt = now()`. Reusing `m_lastAttempt` means the existing not-connected check covers stalls with no second timer, and its guard for a clock set back still applies. In the connected branch, a write that timed out must return false at once instead of reconnecting: an immediate reconnect is exactly the repeated stall I want to avoid. Other write failures keep the one fresh reconnect. `readReply` can stay bool, because its callers do not retry after a read anyway.

I could have added a separate flag or timestamp for stalls. Sharing the field keeps one rule, "fail at once for kRetryHoldOffMs", and the header comment can describe both causes with one sentence. The field comment and the class doc need updating to say that a timed-out step also starts the hold-off.

For the size limit, the single `kMaxFrameLength` becomes `kMaxRequestLength` and `kMaxReplyLength`. Both take their values from a shared `ext-pipe/frame-limits.h`, which the client's frame header also includes. The reply limit is then by definition the most the client writes, and the two sides cannot drift. The header needs includes for that file and for the platform pipe client, since `PipeIo` now appears in a declaration. The request check in `sendWithReconnect` uses the request limit, and `readReply` refuses lengths above the reply limit. The 0xFFFFFFFF failure mark is still refused, which depends on the reply limit staying below it. The fuzzer's bound on reply size moves to `kMaxReplyLength`.

Edge cases to watch. A timeout during the reconnect attempt's own write also starts the hold-off, because `writeRequest` sets it, and the exchange fails. A timeout on the reply read comes after a successful write, so it must still not resend. It now also holds off the next exchanges. `holdOff` runs with `m_mutex` held, like the other private helpers.

Tests should pin down the following. After the stalled-client case, the next `sendWithReconnect` fails within a few milliseconds. With the fake clock at `kRetryHoldOffMs - 1` it still fails without a new connection. One millisecond later it connects and gets the fresh reply, not the late one. The hostile-length test should use `kMaxReplyLength + 1` rather than a fixed 70000. A list-repos reply of 2000 realistic rows, well over 256 KiB, should parse fully over a single connection.